The per-plane scores of psnr_hvs (psnr_hvs_y, psnr_hvs_cb, psnr_hvs_cr) are not tied to the combined psnr_hvs as one family with Y, Cb and Cr planes. Each one counts as a family of its own, so the score table and the outputs cannot group them by plane the way they group PSNR and SSIM. They should be described as planes of the psnr_hvs family.

Today psnr_hvs_metric builds its MetricRow with an aggregate initializer: name, description, empty options, flags 0, scores, make. MetricRow now carries a span of ScorePlane entries, and describe_score uses it to tell a per-plane score from a whole score. Any score not listed in it falls back to whole_score and becomes a family of its own. So psnr_hvs_y, psnr_hvs_cb and psnr_hvs_cr would each get their own family, and the text report's asked-for block, which is headed by the family of its first score, would read [PSNR_HVS_Y] instead of [PSNR_HVS].

I'll add a three-entry kPlanes table that maps each channel score to family "psnr_hvs" with planes Y, Cb and Cr. The combined psnr_hvs stays out of it and so remains a whole score. I'll set planes through the same immediately-invoked lambda that the psnr and ssim rows use. That keeps the positional fields as they are and avoids spelling out check and make_joined just to reach the new member. A test should check that describe_score gives psnr_hvs_cb the family psnr_hvs and the plane Cb, that psnr_hvs itself is a whole score, and probably that the report heading for this metric is [PSNR_HVS].